When the test process dies without running destructors (a crash, an abort, a SIGKILL from the runner), the sshd started by the test SSH server keeps running, and so does the test agent's ssh-agent. They pile up across runs and hold ports and sockets. Running as root, two servers built in the same process also try to create the same throwaway user. And if sshd fails to start, the user it made is never removed. These helper processes should end with the test process however it ends, and each server should get its own user.

Today the constructor forks, puts the child in its own process group and execs sshd directly with -D. Teardown in kill() sends SIGSTOP to sshd, so it starts no new sessions, then SIGKILLs each descendant, then sshd itself. That is fine when the object is destroyed. Nothing stops sshd when the test process vanishes first, because it has no tie to its parent. The user name is "cvt" plus the pid, so a second server in the same process collides with the first. On the startup failure path the exception is thrown without deleting the user.

I want a tie that the kernel breaks for me. A pipe does that: the parent keeps the write end, and the child sees EOF on the read end once every copy of the write end closes, which also happens when the process dies. So the child becomes /bin/sh running sshd in the background, plus a subshell that blocks on reading descriptor 3 and kills sshd when the read returns. The shell then waits on sshd. I make the pipe with O_CLOEXEC so later forks and execs in the test process don't inherit the write end and keep the server alive by accident. In the child I dup the read end onto 3 and clear the close-on-exec flag explicitly, because if pipe2 already handed back 3, dup2 onto itself keeps the flag. I close everything from 4 up and point stdio at /dev/null so sshd holds nothing of the test's. sshd gets "3<&-" so it and its sessions don't carry the lifeline. Making sshd a child of its own process group, or giving it a parent-death signal, would only cover the direct child and would still need extra code. The pipe also works for the agent, which can run a shell command itself.

kill() changes shape. pid_ is now the shell, not sshd, so a SIGSTOP on pid_ would stop the wrong process. I drop it and SIGKILL everything descendants() finds, which now includes the listening sshd, the watcher and every session, then the shell. Then I close lifeline_ and set it to -1 before reaping. The setpgid calls go too, since nothing signals the group any more. The startup loop still polls waitpid on pid_. That keeps working because the shell's "wait $server" returns when sshd exits. On that path I also run userdel when madeUser_ is set and close lifeline_ before throwing.

For the user name I append an underscore and a per-process counter, so names read cvt<pid>_<n>. removeLeftOverUsers has to parse that form: it needs the "cvt" prefix and an underscore at index 4 or later, with only digits between them. Then atoi on the text after "cvt" still yields the pid, because atoi stops at the underscore. Names of the old cvt<pid> form no longer match, so any such users left behind would probably need removing by hand.

Other places move with this. The header gains lifeline_. TestAgent gets the same treatment: ssh-agent runs "read -r _ <&3" as its child command, the constructor waits until the socket appears, and the destructor closes the pipe and reaps the agent instead of sending SIGTERM to a parsed pid. Separately, Channel::makeRoom calls memcpy and memmove even when unreadSize is zero, possibly with a null buffer. I guard both.

A test should check that SIGKILLing a process that owns a server leaves no sshd listening on its port shortly after. It should check that two servers in one process as root get distinct users. It should check that the leftover sweep removes users of the new form whose pid is gone.